Every text file the run touches takes a full 64 KiB buffer, however small it is. A work file that receives a few lines still reserves the whole buffer when it is created. Copying a short file, or reading one line by line, allocates the whole buffer too. Runs keep many small files open, so most of that memory is never used. Reading and writing buffers should be no larger than the file needs, still capped at the present size. Results must stay the same, including for files whose size cannot be told or changes while they are read.

Today `ArquivoTexto::Cria` reserves `kTamanhoBuffer` in `buffer_` as soon as a file is created. `Copia` allocates a chunk of `kTamanhoBuffer` for every source it copies. `LeitorLinhas` allocates one the same size in its constructor. None of them looks at how much data there actually is, so a ten-line work file costs as much as a large declaration. `Acrescenta` uses that fixed size as its flush threshold. It flushes when the buffered bytes plus the new ones would pass `kTamanhoBuffer`, and writes anything larger than the buffer straight through.

Reading and writing need different remedies. A file being read can report its size through `Tamanho`, so I can size the buffer from it. I would use the whole file plus one byte, because the read that returns zero and marks the end has to fit too. I clamp that between 1 KiB and `kTamanhoBuffer`. The rule belongs in one shared function declared next to `kTamanhoBuffer`, so `Copia` and `LeitorLinhas` agree. If `Tamanho` fails, both fall back to the full buffer. The size is only a hint. A file that grew after it was measured just takes more reads, and one that shrank wastes some buffer, so correctness never depends on it.

Writing has no size to consult, so the buffer has to grow. I would drop the reserve in `Cria` and keep a `capacidade_` member that replaces the constant as the flush threshold. When a write would overflow it, I flush first. Then I raise the capacity to the next power of two of the largest of the incoming length, twice the old capacity, and 256, never above `kTamanhoBuffer`. Flushing before `reserve` means the string has nothing to copy when it reallocates. Powers of two are the sizes the string takes exactly, and I still record `min(kTamanhoBuffer, buffer_.capacity())` in case it hands back more. The pass-through for writes larger than `kTamanhoBuffer` moves inside the overflow branch. That loses nothing, because such a write always overflows a capacity that never exceeds `kTamanhoBuffer`. One thing to confirm is whether `Descarrega` keeps the string's capacity after clearing it. If it does not, the buffer would shrink between flushes.

Other code has to follow. The header comment on `ArquivoTexto` should say the buffer grows up to `kTamanhoBuffer`, and the comment on `kTamanhoBuffer` should call it a maximum. `LeitorLinhas` needs its own `capacidade_` so `Enche` asks for that many bytes instead of the constant.

The tests should feed `LeitorLinhas` a file whose reported size differs from its contents, record the largest read requested, and check that the lines come out the same as with the full buffer. The cases are:
- the true size, which reads the file plus one byte;
- a reported size of zero, which reads 1 KiB;
- a file that grew past the reported size;
- a file that shrank below it;
- a size that cannot be told, which uses the full buffer;
- a size far beyond the buffer, which is capped at the full buffer.

For the writer, a short file should still come out byte for byte, and so should a large one that crosses every doubling step.